Giving a whole disk or disk image fails today with a message that sends the user off to attach the image with losetup and scan the partition device. They should be able to scan an NTFS partition straight from the disk image. They should also be able to pick which one with --partition N when there are several.

Today, when the source is a whole disk, TSource reports it as not an NTFS volume. The probe header gives ProbeSource, which returns a type, the partition table kind and a count of partitions, and DescribeContents, which puts that in a sentence. Nothing tells the caller where each partition sits or what it holds. So this header needs a way to list a disk's partitions, each with its number, byte offset, size, content type and label. An empty list should mean there is no table. The implementation probes each partition inside its own window, so the type reports what that partition holds and not the whole disk. It converts libblkid's 512-byte sectors to bytes.

With that list, TSource can pick the only NTFS partition on its own. If there are several, it names them and asks for --partition. It rejects a partition number that does not exist, and it rejects --partition on a disk with no table. It then opens a windowed device. I prefer this to shelling out to losetup because it needs no root and no attach step. I still need to check how ScopedDrive passes the offset and length through. Tests should cover an image with one NTFS partition, one with two, a bad partition number, and reads at and past the window's end.